On first start the file-system watcher recommends the user's Documents and Downloads folders even when one of them does not exist on disk, so the user is offered a folder that cannot be watched. Only folders that really exist should be recommended.

Watchers that are set up in the background also register themselves as storage locations from the background thread. The service registry is only meant to be used on the user-interface thread, so this needs to stop. A watcher that is removed before the user-interface thread gets to it should simply never appear.

Today recommendedFolderPaths walks the Documents and Downloads writable locations. It drops a path that is empty, equal to the home folder, or already listed. QStandardPaths hands back the XDG location whether or not the folder is there, so a user without a Downloads folder still gets it offered. The watcher for it then has nothing to watch. The fix is one more condition in that filter, requiring QFileInfo(path).isDir(). I keep the comment and the header's description in step so they say that missing folders are left out.

The second problem is in createWatcher. It ends by calling m_context->registerService for every watcher, whatever thread it runs on. The factory is moved to the worker thread and init is invoked there, so watchers for stored roots and recommended folders are probably created on the worker. Watchers made by create run on the user-interface thread. The registry belongs to the user-interface thread, so registering from the worker touches it off its thread.

I compare m_context->asQObject()->thread() with the current thread. When they match, I register directly as now. Otherwise I queue a lambda onto that object with QMetaObject::invokeMethod. A blocking queued call would look simpler, but the user-interface thread may itself be waiting on the worker, and then both threads stall. A queued call keeps the worker free and preserves the order in which watchers are registered. The catch is that the watcher can be destroyed before the lambda runs. So the lambda holds a QPointer to the watcher and registers only if it is still alive. It also copies the PluginContextPtr rather than capturing this, so the registration does not depend on the factory still being around. The watcher is returned at once and shows up in the registry a little later. That lag is acceptable, but anything that looks it up straight after a worker-side creation may need a look.

Related ordering matters in the plugin. bindDomainModel has to run before the thread starts and before the factory moves, so init on the worker finds m_domainModel set. The list view also needs a fallback for watchers whose icon value is empty, using the desktop folder icon. In the view test's cleanup, deleting watchers owned by another thread with a blocking invoke is the same hazard, so deleteLater fits there.

While I am in this file I drop the private log() helper and its switch over levels in favour of VAJ_LOG(m_logger, Level) streams, which reads better with concatenated values. The helper returned early on a null logger and on a level below the logger's threshold. I still need to check that the VAJ_LOG macro from the included log stream header behaves the same on both counts, since m_logger can probably be null in tests. The header loses the log declaration, and the includes get sorted, along with QPointer.

For tests, the existing home-folder case becomes a data-driven one. One row points XDG_DOCUMENTS_DIR at $HOME/ and expects only Downloads. Another removes the Downloads folder and expects only Documents. A separate case checks that a stored root inside Downloads stops Downloads itself from being offered. The plugin test's init must now create Downloads as well as Documents, or the new existence check changes what it sees. The registration path deserves a check too: a watcher made on the worker should end up registered once the user-interface thread processes events, and one deleted first should not.